When an EPUB or DOCX book is saved to the book container and opened again, it loses its shape. Its contents entries are the pages each chapter starts on, and it has no title page. On reopening it is treated like a book with generated contents, so the chapter links and the contents layout come out wrong, and a relayout can break the page numbering. A saved copy of an imported book should reopen with its contents still read as start pages. A book whose contents were generated should still reopen as generated, even if the previous book was imported.

Right now `LoadBookContainer` reads the per-book keys and the "net" entry, but nothing records whether the book's contents came from an import. `book_.isEpub` is set only by the open path, from the file route, so a `.plk` copy of an EPUB always comes back with it false. The contents then get treated as generated, even though the entries hold start pages that can sum past the page count. The page thread is getting its own relayout for imported contents keyed on `isEpub`, so the flag has to survive a save.

I'll write a per-book key, "contents_startpages", in `FillPerBookKeys` through `setOrRemove`, only when `hasContents && isEpub`. Without the mark the key is removed, so an old value can't linger. The key also goes into `IsPerBookKey`, so it is handled like the other per-book settings. On load I take it with the other keys and assign `book_.isEpub` from it. I assign rather than only set true, so a reused `ebook` that was imported before gets cleared. `ReadNetEntry` now has its result checked: if there's no "net" entry or it fails to read, I force `isEpub` false, since start pages without contents data mean nothing. I still need to confirm that `ReadNetEntry` returns bool.

Other places have to be kept honest. The embedded-fonts lookup must not treat a `.plk` as an EPUB package, since it has no fonts. The reader's open must not reset `isEpub` on an in-place relayout of a stored book. The test should save an imported book whose start pages pass the page count, reload it, and check that `isEpub`, the contents and `contentsPages` survive. Then it should save again with the flag cleared, load into an `ebook` preset to true, and expect it to end up false.